The install folders' sweep claim is a lock file that today follows the general rule for lock folders. In a folder that others may write, such a file is made readable by everyone (0644), so any account can open it and hold the claim, including accounts that cannot write the folder at all. The sweep claim should be open only to the accounts that may write the install folder. Callers also need to take a lock by an already-open folder handle and not by path. When a lock is held in another account's file that this process cannot open, the failure message should say which process and which account hold it, so users know whom to ask.

Today FileLock has one path-based constructor. The header comment gives the rule for shared folders: every user of the folder must be able to take the same lock, so lock files there are 0644. That suits an ordinary lock that every reader of a folder shares. The sweep claim is different. It guards the install folder against sweeps, and only accounts that can change that folder should be able to hold it. Under the 0644 rule, an account with no write access can still open the file and block writers.

I am adding a LockAccess enum with two values, Readers and Writers. The new constructor takes a folder fd, a name, a path used only in messages, and an access that defaults to Readers, so existing uses keep their behaviour. I considered a separate class for the writers' lock, but that would duplicate the whole make/look/retry loop. Instead, both constructors will go through a private take(). The file mode follows the folder's own write bits: owner-only (0600) when only the owner writes it, 0660 when the group may write, and 0666 when others may. Group mode only works if the file actually carries the folder's group. If giving it that group fails, the file stays 0600 and the next taker replaces it once it is free. For the Writers case, usable() must also reject a file that grants more than the wanted mode, or that has group bits but the wrong gid. The sweep code has to pass Writers for its claim. Entries named after the claim, including the temporary files that replace it, should parse as claims and not as leftovers.

A narrower mode means some callers will be unable to open another account's lock file while that account holds it. "Held by another process" is then too vague. The holder's pid can be read from /proc/locks, and I am adding detail::accountName(uid) to turn the file's owner into a name, falling back to the number when the account has no name. That is why the header now includes sys/types.h. The same helper rewrites the sticky-folder message to name the owning account instead of "another user's".

Tests should cover these points. The mode is 0600, 0660 or 0666 according to the folder's write bits. A non-writer cannot take the claim in a group-writable folder. A file with a stale group or wider mode is replaced. The failure text names the pid and account when the lock is another account's.